When projects are run through the private-directory path, as batch runs with -j do, the --json option is dropped: no .json result is written, though a plain single run writes one. Batch runs should honour --json and produce the same files as running each project alone.

Right now RunEngineInPrivateDirectory takes only the library, the project and the private directory. It writes the names file in that directory with WriteNamesFile(".", files) and no options. The direct path in main passes korva::RunOptions{json} to RunEngine, but the private-directory branch passes nothing, so the JSON request is lost there. The function then probably moves the engine's outputs back next to the project.

I'll give RunEngineInPrivateDirectory a const RunOptions& parameter, default it to {} in the header so other callers keep compiling, and pass it on to WriteNamesFile. In main I'll pass korva::RunOptions{json} on both branches. I still need to check that the step that moves outputs back also picks up the .json file. The batch test should run with --json and check that each project's .json, along with the other result files, matches a lone --json run byte for byte.